A script that reads or writes an INI file by bare name, with no folder given, should use that file in the settings folder. That should hold whatever the current working folder is. A bare-name write should leave no file in the working folder. A read of a missing bare-name file should return the default.

The existing ScriptRun test InputAndReadIniStr covers ReadIniStr only with full paths under a temp dir, plus a missing-file case that returns "def". A bare name such as "bare.ini" is probably passed through as-is today, so it resolves against the process's working folder. The script's INI data then lands wherever it happens to be launched from. The fix is to resolve names that carry no folder part against the settings folder. This has to happen in both the write path (Write IniStr) and the read path (ReadIniStr), so the two agree. Paths that already contain a folder should keep their current meaning. I still need to check how the settings folder is found in the test fixture, so the test doesn't write into a real user folder.

The test should write a value under a bare name and read it back as "written". It should read another bare name that doesn't exist and get "def". It should also assert that no "bare.ini" appears in the working folder, since that is the behaviour being removed.